When the HUD was saved in compact mode and is not full screen, it still opens at the full saved size, and the frame code then spreads it over its monitor. The result is a large, mostly empty transparent window over the desktop. Instead it should open as the small compact window on its chosen monitor, at that monitor's scale. It should appear at its saved spot, pulled onto the work area if needed, and the saved full size must be kept so "Full" can restore it. Separately, a full-screen HUD has no edges worth dragging, so it should not be resizable.

Today `build_native_options` turns the saved window settings into native options. It sets `resizable` to true unconditionally and uses the saved width and height as `inner_size`. `place_window` then checks the saved position against the monitors' work areas, or their full rects when no work area is known. If the position is out of range it drops `x` and `y` and lets the system place the window. Nothing in either step looks at `compact_mode`, so a compact HUD starts at its full size, 1600 by 900 in the test.

The fix belongs in `place_window`, because that is the first point where the selected monitor and its scale are known. When `compact_mode` is set, `fullscreen` is false and a monitor is selected, the window should open at the compact size times that monitor's scale. At 150 % the test expects 450 by 210. The compact size probably comes from the HUD's window frame header, so startup and the frame agree on one number. I will not overwrite `window.width` and `window.height`. "Full" needs them, so only `options.inner_size` changes.

Position has several edge cases. With nothing saved, the window goes to the work area's top-left corner. A place already inside the work area is kept. A window hanging off the bottom right is moved back just enough to fit: on a work area starting at 1920,0 and 2560 by 1400, a saved 4400,1300 becomes 4030,1190. A place on another monitor gets clamped too, so 100,100 ends up at 1920,100 with only x moving. A value that is not a usable position, such as NaN, counts as nothing saved. To decide that, I check the saved place with `geometry::usable_position` before the general placement code can reset `x` and `y`. The chosen position is also written back into `window.x` and `window.y`, so the saved state matches where the window is.

Two cases must keep the saved size. A full-screen HUD keeps it because it covers its monitor anyway. A window with no monitor selected also keeps it, because the setup screen opens first and should appear at the normal size. For `resizable`, I derive it from `!window.fullscreen` instead of adding a separate setting: a full-screen HUD has no edges a user could meaningfully drag. The existing options test now sets `fullscreen` to false explicitly, so its earlier expectations don't rest on the default. It also checks that full screen gives a window that is not resizable.

Other parts have to move with this. The per-frame app code must stop spreading a compact, non-full-screen window over its monitor. It should also tell the shell every frame whether the window is resizable. The Windows shell needs to answer the hit test with resize edges on a borderless window, and to keep a logical minimum size through the system's size loop and DPI changes. A geometry helper should map points to edges. Those pieces live in other files, and I'll check they line up with what startup now produces.

The startup test should pin down the following. Each position case gives the expected `outer_position` and the same `x`/`y` written back. `inner_size` is the scaled compact size. The saved width and height are unchanged. Finally, a loop confirms that full screen, and the no-monitor case, both keep 1600 by 900.